The memory store's SQL code is mostly ceremony. Each query prepares a statement, binds every parameter on its own line with its own error check, steps by hand and pulls columns out by index. The same per-column "does this text read" checks recur in every row reader. That buries the actual queries and makes it easy to get an index or an error path wrong. I want each insert, delete, count and select here to read as one call with its parameters and a plain row type. Behaviour must not change: unreadable rows are still skipped, a failed step still ends a scan with the rows already read, and an empty count is still 0.

Today every function in this file talks to the statement object the long way. `insert_memory` prepares the INSERT, computes the uuid and timestamp up front and loops over seven `bind` results. `run_delete` and `count_memories` each bind one value by hand, and `count_memories` also steps by hand. `list_memories` and `scan_scores` go through a local `read_rows` helper that steps until done or until a step fails, with the caller reading columns by index. `read_best_memories` reuses one statement across candidates. It binds `?2` once, then for each row resets it, binds `?1`, steps, and checks four `column_text_view` results before building a `MemoryHit`.

The cause is not one bug. Binding and row decoding live at every call site instead of in the database wrapper, and the wrapper is changing alongside this file to take parameters with `prepare`, `run` and `bind_all`, and to read typed rows. A row type declares its fields through a `columns()` tuple, then `each`, `next` or `query_one` read it. Blobs get their own wrapper type so bytes bind as a BLOB rather than as text. I'll move this file onto that API rather than keep `read_rows` and the index-based reads. Keeping them would leave two ways of reading rows, and the per-column null checks would still be repeated by hand.

I'll add one shared row type for `id, kind, text, created_at` with a method that turns it into a `MemoryHit` with or without a score. Both `list_memories` and `read_best_memories` produce that shape. For `scan_scores` I'll declare a small local row of `rowid` plus blob. The old code skipped a row whose embedding was not a blob, and the row reader must pass over such a row the same way, so I'll note that at the field. The length check against `dim`, the memcpy on little-endian and the decode path on big-endian all keep working on a `string_view` of the bytes. I still need to look at whether the blob type owns its bytes. If it copies per row, that costs something in the hottest loop here compared with the old zero-copy view.

The edge cases are the error semantics. `read_rows` ended quietly on a failed step, and I keep that by discarding the status from `each`, with a comment saying the scan ends with the rows read. In `read_best_memories` the old reset-then-bind becomes a single `bind_all(row.rowid, project_path)` per candidate. I'm relying on `bind_all` resetting the statement first, and I need to confirm that. A step error, a missing row and a row whose texts don't read all still lead to `continue`. `count_memories` maps an absent row to 0 via `value_or(0)` and still fails on a step error. `list_memories` keeps clamping the limit to `INT64_MAX`, now computed before prepare since it's passed in.

The same conversion applies in the other store files: the docs cache and pins, and the vault. The vault also needs global entries to bind NULL as the project path. None of that touches this file, but the wrapper must handle optionals and string_views for them too.

Tests should pin down the wrapper's behaviour. Every bindable type should come back as written: empty and non-ASCII text, embedded NULs, negative and maximum integers, floats, empty and binary blobs, and optionals as NULL. A row with an unreadable column should be skipped while its neighbours are still read. A reused statement should rebind cleanly. `query_one` should return an empty optional on no rows. For this file, I'd check that recall skips a mismatched-length embedding and that count on an empty project returns 0.